The source is not formatted consistently. In one `Describe` function, most entries of the JSON info object are indented twelve spaces, but the last entry is indented eight. Several other files have hand-wrapped calls, lambdas and ternaries that the project's formatter would lay out differently. I want the code brought in line with the formatter so that later diffs only show real changes.

In `Describe`, the `info` QJsonObject initializer lists file, sizeText, bytes, lines, rows, cells, unknownCells, estimatedSeconds, tiles, resources, resourcesFound and missingBitmaps. Every entry except missingBitmaps is indented with twelve spaces. missingBitmaps uses eight, which is what the formatter produces for a braced initializer inside a const declaration. The odd one out is therefore the block of twelve-space entries, not the last line. I will reindent those entries to eight spaces. The continuation of the estimatedSeconds ternary moves with them and keeps its one-space alignment under the opening brace. The keys, the values, the casts to qint64 and the null fallback for a missing estimate all stay the same, so the emitted JSON does not change.

The same cleanup covers the other files that the formatter would rewrite. These include the ParseChoice calls, the ReadInputFile lambda, the CliError and Fail messages, the map-format ternary and the SARIF artifact objects. Only the layout of these expressions changes; their meaning does not. The one non-layout change is in checkreports, which starts using `HiddenMessage` from findingtext. That needs a look to confirm it still produces the same note text as the inline "%1 more %2 findings not shown; the first is here" message it replaces. A test should compare the describe JSON and the SARIF notifications before and after, and running the formatter check afterwards should report nothing.